The batch converter offers only the twelve legacy output formats, from AVI through WAV. Users want H.265 MP4, Matroska, WebM, FLAC and Opus outputs. The batch tests that run every format must also cover these five, so each one is shown to produce a real file.

The EveryFormat suite is parameterised over FormatCase entries that run through indices 0 to 11. Each entry holds a name, a format index, the extension, the expected container name, and the expected width and height, with 0 × 0 for audio-only formats. The format table now grows to kOutputFormatCount = 17, so indices 12 to 16 exist. These are FormatHevcMp4, FormatMkv, FormatWebm, FormatFlac and FormatOpus. If I leave the suite as it is, the new engine paths go untested in the batch, so I extend the same table rather than write a separate suite.

The expectations need care. HEVC MP4 still writes ".mp4" and must be identified as "mp4". Matroska is identified as "matroska" and WebM as "webm". Opus lands in an Ogg container, so its demuxer name is "ogg" even though the file ends in ".opus". The three video formats should come out at the 160 × 120 frame size the other video cases probably use. The test names must stay unique, which HevcMp4 keeps distinct from Mp4.